The fake panel stream used in tests can only pause bRunMovie mid-call. Tests need to stop any named member call partway, after it is recorded but before it answers. That lets them check what happens while such a call is outstanding on another thread, and then let it finish.

Today FakePanelStream::Answer records the call in log_ and at once returns the scripted answer from answers_. The only way to freeze a call is the bRunMovie hold, which works through holdRun_ and runHeld_. I want a general hold keyed by member name: Hold(name) sets the name, and a matching call to Answer records itself, marks held_, notifies changed_, and waits on the same mutex_ and condition variable until the name changes. A test waits for that with WaitHeld(timeoutMs), which returns false on time-out, and then calls Release. Release clears the name and notifies outside the lock.

Recording before waiting lets the test look at the log while the call is parked. The bRunMovie hold stays separate because it has its own script behaviour, and the header comment says so. The wait predicate compares against the name of the call itself. Because of that, releasing the hold lets the parked call go on; switching it to another name does not wake it, as Hold does not notify changed_. A test should pin down that a held call is logged, that WaitHeld sees it, that Release returns the scripted answer, and that WaitHeld times out when nothing matches. The header needs <string> and the new members hold_ and held_.